Placing an hOCR page onto the user's picture rewrites the boxes in any attribute whose name merely ends in "title". For example, a `data-title='bbox 4 8 40 80'` gets its numbers mapped as if they were the element's own box, which corrupts data the engine or a tool put there. Only an element's real title attribute should be adjusted. Any other attribute should come through exactly as written.

In placeHocr the loop searches for the next "title=" from the current position with indexOf. It takes the character after the "=" as the quote and rewrites the bbox properties up to the matching quote. Nothing checks what comes before the match, so "data-title=" or any other name ending in "title" is handled like a real title attribute. I want to accept a match only when the byte before it is whitespace, tested with std::isspace on an unsigned char. Otherwise I copy up to and including the first character of the match, move past it, and keep searching. A word-boundary test is the obvious alternative, and the fuzzer's `\btitle=` pattern already uses one, but it fails here: a hyphen is a boundary, so data-title would still match.

There is an edge case. A match at position 0 now counts as not an attribute, because an attribute always follows a tag name and a blank. The turned-copy test feeds a bare `title='bbox 10 20 30 25'`, so it has to be wrapped in a `<p ...>` tag. The fuzzer's oracle should follow the same rule. It should look for title behind whitespace, let titles span lines, and count a box only as a whole semicolon-separated bbox property. The tests should pin down that a data-title holding a bbox is left byte for byte unchanged.